When a page goes away, because it is reloaded, its web process ends or its window closes, the SSH sessions, shells, SFTP use, forwards, host-key questions and local terminals it started keep running with no way to reach them. Each of these should end along with the page that started it, while headless use keeps working as it does today.

Today SshSession has nothing that ties it to a page. It has a generation counter, an output gate and close hooks, but no record of who started it, so the back end cannot tell which sessions belong to a page that has gone. My plan is to carry the calling page through Call and Args and store it as an owner field on the session, the same way PtySession and PendingVerification will hold one. Backend::end_page can then close the sessions whose owner matches the page that ended. An empty owner means a headless session, which no page end should touch. Keeping a plain reference per object avoids a separate side map that would have to be kept in step with the session map.

The owner has to be set when the session is created, from args.page(), before it can be found in the map. That way a page that ends at that moment still catches it. The connect and session-creation code probably needs a look to confirm where the session gets built. A test should check three things: ending page A closes A's sessions and leaves page B's and the headless ones alone; a reload ends the old scope; and end_page returns without waiting for the closes to finish.